Our string class has no way to break a text into pieces at separator units, such as lines at '\n' or fields at ',' or ';'. Callers have to hand-roll the loop each time and get the edge cases wrong. We want one string method that fills a caller's array with the pieces and returns how many there are, with clearly defined results for empty, leading, doubled and trailing separators.

Besides Find for a whole string, StringT can only search for a single unit at or after a position with Find(C, from), through GetView's find. Building a splitter on that would handle just one separator. The view's find_first_of takes a whole set of units, so separators such as ",;" work without extra code. I'll take the output as an IArray<StringT>&, so any array implementation works. That needs a forward declaration in the header and an include of IArray.h in the source. The method calls RemoveAll first, so stale contents go away, and it returns GetCount.

The edge cases follow from the loop. A text with no separator, or a null separator set (treated as an empty set), gives one element: the text itself. An empty text therefore gives one empty element. A leading separator gives an empty first piece, and two in a row give an empty piece between them. Because the loop stops once the rest is empty, a trailing separator adds no empty last piece. "\r\n" split on "\n" keeps the '\r'. The tests should pre-fill the array with a stale item and check that the returned count matches the array.